When the diagram is zoomed out, item drop shadows keep the blur and offset they have at 1:1, in device pixels. The items shrink, but their shadows do not. At small zoom levels the shadows look heavy and out of proportion, and they spill outside the items' bounding rectangles, which risks leaving stale paint behind. Zoomed out, an item with its shadow should look like a smaller copy of its 1:1 drawing. At 1:1 and when zoomed in, shadows should stay exactly as they are now, matching the stock drop-shadow effect.

Right now the effect builds a ShadowKey with the stock blurRadius() and offset().toPoint() whatever the zoom. ShadowSlices then places the silhouette at its device box. The ShadowSlices constructor splits the box's left and top into a whole pixel and a phase rounded to a quarter pixel, using a local lambda. That phase goes straight into m_style.phase, and hiddenPart reads the item's box back from m_topLeft plus m_style.phase. The offset is a whole QPoint in the key, so it can only move the shadow by whole device pixels.

To shrink the shadow with the view, I scale blur and offset by min(1, device scale). A helper shadowScale computes that factor, so anything from 1:1 up is untouched. The catch is the offset. A scaled offset is fractional in general, and rounding it to whole pixels would make the shadow jitter against the item from one zoom level to the next. ShadowSlices already has a way to place a silhouette at a quarter-pixel phase, so I pass the scaled offset in as a QPointF and fold its fractional part into the phase of the shadow-casting silhouette. I add the item's own phase to the offset's fraction and split the sum again. Any carry past a full pixel goes into the whole offset, which is floor(offset) plus that carry. If the offset is whole, its fraction is zero and the phase comes out unchanged, because the item's phase is already a quarter step below 1. qFloor keeps negative offsets correct.

Once the phase includes the offset, m_style.phase no longer describes where the item itself sits. I keep the item's phase separately in a new m_phase member, which the header still has to declare. hiddenPart has to use m_phase, because the part the opaque item covers depends on the item, not on where its shadow falls. The reduced-scale path in paint scaled only the whole offset before, which would now lose the fraction. It has to rebuild the offset as cast, m_style.offset plus m_style.phase minus m_phase, and scale that.

The split is now needed for the box and again for each offset axis, so I turn the lambda into a small function that returns the pixel and phase together. The blur radius is part of the cache key, and a freely scaled radius would make a new set of pictures for every zoom level. When shrinking, I round the scaled radius to a quarter. At a factor of 1 or more I return it unchanged, so 1:1 pixels stay identical. The phase is already quantised to quarters, so the key stays bounded.

In the effect's draw, I pass offset() * shrink into the constructor and stop setting style.offset directly. The comments there, in the header and at the top of the test need to describe the new behaviour when zoomed out. shadowScale and scaledBlurRadius also need declarations that the effect can reach, probably in the slices header.

The tests should pin down that at 1:1 and when zoomed in nothing changes against the stock effect. Zoomed out, the shadow should match the 1:1 rendering scaled down smoothly, within the usual tolerance for boxes and a looser one for large ellipses, since their reduced picture lands on differently rounded extents. They should also check that pixels outside the item's bounding rectangle stay white at those zooms, since that is the point of shrinking.